The demo company the upgrade tests build has no report-writer tables beyond the field catalogue RTABLE. The release's "update report template" step works on the free-field labels, formula variables, report layouts, allowance codes, running numbers and claim templates, so this part of the upgrade cannot be run or checked against a realistic company. The demo company should carry these tables in the layouts the report writer uses, with the indexes it looks them up by. RTABLE also needs a lookup by database, field and code. Then a test can tick the update option and verify the catalogue repair end to end.

The demo company is described by a table of specs. Each TableSpec names a table and points at its FieldSpec list and its IndexSpec list. RTABLE is the report writer's field catalogue, and today it has a single index on NO. Beside it sit the payroll tables, QUERY, and the work tables such as TEMP_EMP.ADT, BAKERY.ADT and WORKCOPY. Nothing in the spec table describes the other tables the report-template update touches, so a demo company built from it has none of them.

The update probably needs more than NO to find catalogue rows. A repair like "correct the code column of the DEPARTMENT DESC row" is naturally keyed on which database, field and code a row describes. So I'm giving RTABLE a second index named DATABASE1 over DATABASE1;FIELD;CODE. I'm keeping the NO index as it is, because the upgrade's ordering by number still needs it.

For the new tables I'm adding specs in the same constexpr style. FREEFIELD holds module, line, control field, description and caption, and gets no index. FORMULA maps a variable name to a table column and is indexed on FIELD. RTPDETL holds one row per report column and is indexed on RPTCODE;ID, where COL is the catalogue number the column shows. ALLOWNCE is keyed on ALLOW_CODE;YEAR and carries TRNNO, the allowance's report field number. TRNNO is a one-column running-number table with no index. CLMTMPL holds claim template lines, with two indexes, TMPLNO;FIELDNO and TMPLNO;FIELDNAME. CLMTMPL is the only one that needs boolean columns, for WANTED and REMOVE. I spell those as TFieldType::ftBoolean because the file's short aliases cover only S and Int.

I could create these tables ad hoc inside the one test that needs them. I'd rather not. The company maker creates tables by name through make(), and that probably resolves the layout from this spec table. Putting the specs here means every demo company gets the tables with the right indexes, and the fill functions in the new report-writer tables header only have to write rows. I'm placing the specs before the work-table entries so the "work tables" grouping stays together.

Several things change alongside this. The company builder calls make() for each new table with its writer, and WriteReportFields gains catalogue rows the release repairs: DEPARTMENT DESC, GRADE, PASSPORT NO, LEAVE GROUP, WARD and CURRENCY. The field widths have to fit that data. For example, CODE is 20 characters and HEADING is 30. I still need to check the writers' values against these sizes, including CLMTMPL's ONCHANGE at 250.

The test should tick CheckBoxUpdate, confirm the prompt, and run. It should then pin several things. No messages appear and the form closes. The user's edited row 1212 keeps its heading "MY CURRENCY", but its NO2 becomes 900 and it sorts first. A row 1225 "APP GRADE" with an empty NO2 now exists, and the RTABLE grid is left filtered. FREEFIELD has five rows, which proves list D ran. FORMULA is empty, which shows list B did not run. The company's version stays at 8.5, so the run stopped after the template update.